Today only the JAM base has a way to hand error messages to the user interface. Every message base format should report errors through one shared error box that the UI installs once at start-up. Until the UI installs it, and in pelmar-tool, messages should still reach stderr in UTF-8. Existing JAM callers must keep working unchanged.

Right now this header declares its own JAM-only hook. TJamErrorBox is a std::function taking cp1251 text, and SetJamErrorBox installs it. The comment says the UI installs the real box and that, until then, text goes to stderr. Other base formats have no equivalent, so each one would end up growing its own setter. I am moving the shared hook into the common base code as TBaseErrorBox with SetBaseErrorBox and ShowBaseErrorBox. The installed box sits behind a mutex. ShowBaseErrorBox copies the box under the lock and calls it outside the lock, so a box that blocks, or that re-enters the setter, cannot deadlock. When no box is installed, it prints the text through AnsiToUtf8 to stderr.

Here I keep the JAM names as a type alias and an inline forwarder, so existing callers still compile. The functional include goes and utility comes in for std::move. This header probably gets TBaseErrorBox through its includes, and I need to check that. The JAM code that currently shows errors also needs a look, so that it calls ShowBaseErrorBox, along with whatever file defined the old SetJamErrorBox. A test should install a box through SetJamErrorBox and confirm that ShowBaseErrorBox delivers the exact cp1251 text. It should also check that an empty box falls back to stderr.